A registry value snapshot taken from an earlier rollback file holds its string data in ANSI form, not as the registry stores it. Its data therefore differs from a snapshot read live from the registry. The snapshot should always expose data in the registry's own stored form, so that snapshots from both sources compare and write back the same way.

Today, when LoadFromSection reads a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ item from an earlier file, it sets ansiStrings_ and falls through to the binary case. That keeps the ANSI bytes in data_. WriteToRegistry then checks that flag, converts the bytes with Utf8OfAnsi, and writes them through the converting RegSetValue instead of RegSetValueRaw. The result is that Data() means two different things depending on where the snapshot came from. Any caller comparing or inspecting the bytes has to know about the flag. I will convert once, at load time: decode the hex, turn the ANSI bytes to UTF-8 and then to UTF-16 code units, and store them little-endian. With that done, the flag, its reset in Load, and the special write branch can all go, and every write uses RegSetValueRaw.

The NULs matter. A multi-string's embedded NULs and its terminating NULs should each become a zero code unit, so nothing is trimmed, assuming the UTF-8 and UTF-16 conversions carry NUL characters through unchanged; I need to check that. A missing value or bad hex still returns false. A test should load an ANSI multi-string with non-ASCII characters and check that Data() holds the exact UTF-16LE bytes, NULs included, and that writing it back gives the same stored value as the old converting path.